The folder list model and folder store carry a convenience path, used only by tests, for appending plain FolderRow vectors. It duplicates the real batch path and bloats production code. Tests should be able to add whole rows in one batch without production code keeping that path.

Today FolderListModel has two append overloads. One takes an rvalue vector of FolderRow and hands it to FolderStore::batchOf, which builds a RowBatch of detached slots named by each row's full path, with a trailing slash added if missing. The other takes a RowBatch directly and returns false when the batch does not continue the list's slots. The scan uses the RowBatch path. The FolderRow overload and batchOf seem to exist only so tests can feed rows. I plan to move that conversion into the test support header as a free appendRows function and delete both members.

batchOf used the store's own size-text builder and the store's slot count. Outside the store, I start the batch at model.nextSlot(). I compare each size text against a local FolderRowBuilder. That builder probably formats the same way as the store's, since the store's texts follow the current locale, but this is worth a check. The compare still keeps the given text when the size is unknown or the text differs from the number's.

Every test call site switches to appendRows, including the controls tests and the abort-scan case. A test should pin down that a custom incomplete size text still appears in the list.